The info command prints the pack's software version as a plain decimal number, but the window shows it in hexadecimal. The same pack therefore reads differently in the tool and in the window. The info output should give the version as hexadecimal text, matching what users see on screen.

PrepareInfo builds the "info" record with .number for software_version, so the raw integer goes out in decimal. The window shows it in hexadecimal, so one version reads as two different values. Scan has the same problem and is being switched over as well. I want a single formatting helper, SoftwareVersionHex, declared in store/pack_poller.h, and both commands should call it. If each command formatted the value inline, their results could drift apart again.

The field becomes .text rather than .number, which changes its JSON type from number to string. Consumers that read it with toInt will break, so the scan test has to compare strings now. It expects the simulator's version as "534". For info, a test should likewise pin down the exact hex string, in whatever case and width the helper produces, and confirm that the field is a string. The other info fields (pack, number1, number2) stay numeric.